Comments in the X11 platform code explain behaviour that exists only because of X11, Xlib or the window manager. Examples are a pointer warp that still produces a motion event, the window manager's frame offsetting a window's position, the need to take focus when no window manager is present, and a round trip to drain a burst of events. Read on their own, these comments look like general rules about the program. Someone porting the code or reviewing shared logic cannot tell which explanations are quirks of X11. These comments should be clearly marked as X11-specific, consistently across the platform layer, so readers know the reason does not carry over to other backends.

In this event file, five comments describe behaviour that is really X11's. The one in TranslateMotion explains that a warp to the pointer's current spot still brings a motion event. The one in TranslateConfigure explains that XTranslateCoordinates is used to find the true screen position behind the frame the window manager adds. The MapNotify branch gives a new top-level window the keyboard, because without a window manager nobody else would. PumpEvents explains that after a large batch a round trip makes the server hand over what it has queued. There is also the XSync after XWarpPointer in WarpPointer. All of these justify code that is there only because of how the X server or Xlib behaves, yet none of the comments says so.

I am tagging each of them with a leading "X11:" rather than moving them or rewording them. The wording is already accurate. A single prefix is easy to grep for and makes the platform-specific reasoning stand out from comments about the program's own design. Splitting the logic into a separate file or adding a longer preface would be heavier and would not help readers more. Only the comment text changes: the event translation, the focus call, the round trip and the XSync stay exactly as they are.

For consistency, the same prefix goes on the X11 comments in the other platform files that carry them. That covers the shaping rectangles' 16-bit limit, the message box's error-handler and focus notes, the expected-error filter and detectable auto-repeat, the WM_NAME Latin-1 and frame-hint notes, and the icon and cursor pixel handling. Nothing about behaviour moves, so no test needs to pin anything down. A build checks that only comments changed, and a search for the prefix should turn up every X11-specific explanation.